Saving a file in place misbehaves in several everyday cases. A symbolic link whose target does not exist yet is replaced by a plain file instead of creating the target. A long file name can make the save fail outright. A read-only file is quietly replaced whenever its folder is writable. The new file loses its owner. Error messages give the resolved path rather than the name the user typed, and a full disk reports only "Stream write error". Saves should honour links and permissions, keep ownership where the system allows it, and say plainly which file failed and why.

Today SaveFileSafely resolves a link with realpath. That only works when the link's target exists. For a dangling link realpath fails, FileName stays the link's own name, and the later rename puts a regular file where the link was. I want to follow links myself with lstat and readlink, one hop at a time. A relative target is resolved against the folder of the link that holds it, and the walk stops at the first name that is not a link, whether or not it exists. I cap the walk at 40 hops and report ELOOP beyond that. A readlink that fills the whole PATH_MAX buffer counts as truncated and is reported as ENAMETOOLONG. I still need to check what FolderOf returns for a bare name with no slash, because relative targets and the temporary's folder both depend on it.

The temporary is named after the target with a dot prefix and a six-character suffix. A target name near the length limit therefore leaves no room for it, and mkstemp fails. A short fixed prefix avoids that. The old code also closed the mkstemp descriptor, reopened the temporary by name to write it, and opened it a third time to fsync. Writing through the descriptor mkostemp returns, with O_CLOEXEC, is simpler. It also guarantees that the file written is the one that gets renamed. That is why TFileStream gains a constructor that adopts a descriptor and takes a display name for errors. It also gains a Close that flushes, commits the data to disk and closes, and raises any error met along the way. The destructor closes silently and ignores fclose errors, so it cannot be trusted with this.

Permissions need two fixes. A regular file we cannot write must be refused, using access with W_OK, even when the folder would let rename replace it. Otherwise saving quietly overrides a read-only flag. The new file should also get the old one's owner and group. I try fchown with both, then fall back to the group alone. I ignore the outcome, because an ordinary user usually cannot give a file away. The mode is copied as before, or set from 0666 under the umask for a new file. When mkostemp fails with EACCES, EROFS or EPERM on a folder that exists, the message should say the folder is read-only, so the user is not left guessing.

Non-regular targets such as devices and pipes are currently opened with fmCreate, which creates and truncates. I want a plain O_WRONLY open, written through the same descriptor stream and closed with Close. A directory is still refused with EISDIR. Every message should take the form "Cannot write <Name>: <reason>" and use the name the caller passed in, not the resolved path.

Write failures have to carry their errno. TFileStream keeps the first errno it meets in Write, and also in fseek, Size and SetSize, since stdio may first write out its buffer there. The base TStream gets a virtual WriteFailed that the file stream overrides with that reason. The JPEG destination should call WriteBuffer rather than Write and leave the count check to it, so the stream's own exception comes through. Its test then expects EWriteError instead of the library's JERR_FILE_WRITE text.

Tests should cover these cases:
- A dangling link: saving creates the target and leaves the link a link.
- A target name close to NAME_MAX saves successfully.
- A read-only file in a writable folder is refused and left untouched.
- Mode is preserved, and the group where possible.
- Error text uses the caller's name.
- A failed write leaves no temporary behind.
- On Linux, probably, writing to /dev/full raises an error that mentions the disk being full.
- Link chains that loop end with ELOOP.